The main window exposes its internals as public, writable members: the installed-printer source, the unit-menu state, the alarm blinker and the last load folder. Any dialog or test can reassign or overwrite them. Callers should reach these through narrow accessors instead, so the window keeps control of its own state.

Today frmMain has a public std::function member, InstalledPrinters, which defaults to SystemPrinters. The print dialog calls it in three places: Form_Load, cboPriSet_Click and cmdPriProperty_Click. PrintOut in frmMain calls it too. Because the member is public, anyone can replace it, and tests do exactly that by assigning FilePrinterOnly or a lambda. I plan to move the function into a private installedPrinters_. Reads will go through a const installedPrinters() and replacement through setInstalledPrinters. Reads and replacement then become separate, intentional operations. Making the member const or removing it is not an option, because tests still need to inject printers.

In the same pass I am making alarm, unitMenu and LoadFolder private. unitMenu gets unitMenuState() and LoadFolder gets a read-only loadFolder(). In this dialog only the call name changes. The dialog's behaviour stays the same, including its note that the list is the one from when it opened. Every test and bench program that assigns InstalledPrinters has to switch to the setter. The window-appearance test has to use unitMenuState(). Other users of alarm or LoadFolder still need a look. Tests should keep showing that an empty list makes PrintOut return -1 and that an injected queue is used.